The links page, Verify/Auto-Insert and the link picker each read a declaration's parameters on their own. Unnamed or duplicate-named parameters come out named differently in each place, so a picked link may not match the row it was meant for. All three readings should agree, naming unnamed parameters by position.

Right now the fuzz reader, like the forms, reads each link row alone through RowLink(row), and ChoiceOf reads one right-list entry through ReadParameter. Read one at a time, an entry cannot know its position or its siblings' names. So an unnamed "int" cannot be named "Param1", and an "int" that follows "int Param2" cannot be told apart as "Param2_". The fix is to read the whole list at once: RowLinks over all rows, and ChoiceOf taking the entries plus an index. ChoiceOf reads every entry, runs NameUnnamedParams over the list and returns the one at the index. Non-parameter modes still read the single entry as written.

The fuzz harness has to follow the new signatures. It also should require that RowLinks gives one link per row before it pairs links[i] with rows[i] in RowNames. The forms that fill and link the links page and the select-link form need the same switch. A test should check that DeclaredParams, RowLinks (offset by the opening row) and ChoiceOf agree on type|name for function pointers, arrays of arrays, unnamed parameters, a name clash and a closure typedef.